Our PostgreSQL test helpers can give a test an empty database and nothing more. There is no way to start from a database that is already populated, such as a copy of the demo data. There is also no way to check that a failed unit of work on the server left the database exactly as it was. Tests that try to prove "nothing was written on failure" have to query specific tables by hand and can easily miss a stray row. We want tests to be able to start from a copy of an existing database and to compare the whole content of the shop and club schemas before and after an operation.

Today `ServerDatabase` always runs `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8'`, so every test database begins empty. The cheapest way to get a populated starting point is PostgreSQL's own template copy. I'll let the constructor take a template database name and keep "template0" as the default, so every existing caller behaves the same. It has to be explicit now that it takes an argument. The catch is that PostgreSQL refuses to copy a template that has active connections. I'll state that in the comment, and callers must close their connections to the source first. The demo fixture will probably pass its server database name in. That is why the other helper gains `server_name()`, and it still needs a check that nothing holds a connection to that database at copy time.

For the before/after check, I want one string that captures every row of every base table. Comparing two such strings then catches any leftover write, with no need to know which tables an operation touches. I'll list the tables from `information_schema.tables`, restricted to `current_schema()` and `kq_club` and ordered by name. For each table I'll select `x::text` and order it with `COLLATE "C"`, so the order is stable whatever the locale. I'm using the server's row text rather than formatting columns myself, because it is cheap and exact. If a query fails, I put an `<error ...>` marker into the output instead of aborting, so a comparison will still show the problem. The connection is a separate `PQconnectdb` that is closed at the end.

A test should take a dump, run a unit of work that is made to fail, and take a second dump. The two dumps must be equal. A successful run must give a different dump, which shows the check can actually detect a change.